Several places read a text file and split it into lines, each with its own copy of the same open, UTF-8 decode, split on CRLF/LF/CR and drop-the-trailing-empty-line steps. The switch list reader should read its lines the same way as the others, through one shared path, so the rules cannot drift apart.

Today read_list_file opens the file with QFile and returns an empty list if the open fails. Otherwise it decodes the bytes as UTF-8 and splits on a QRegularExpression for "\r\n|\n|\r". If the last piece is empty it drops it, because a final line end does not start a new line. Then it walks the lines and stops at the first name for which file_exists fails. associated_text_lines and head_foot_lines carry near-identical copies of this code. I am moving all three onto platform::readTextLines, which returns an optional list, and I treat a missing result as an empty list via value_or. That keeps the old "unopenable file gives no entries" behaviour without a separate branch here.

A shared helper is better than leaving the regex inline in each file, because the three copies already differ slightly: one builds the regex per call, the others keep it static. Once this caller moves, the QRegularExpression include here is unused and can go. QFile is still included, and other code in this file probably still needs it. A test should pin down that mixed CRLF, LF and lone CR endings all split correctly. It should also check that a trailing line end adds no empty entry, that a file with no final line end keeps its last line, that a missing or unreadable file yields an empty list, and that UTF-8 names survive.